The configuration's file helpers report failure in two separate shapes. Reading a file yields one kind of fault, while locks and durable replacement yield another, with its committed flag held in a wrapper around it. So callers that read, lock and rewrite the config have to translate between the two. Make file reads, locks and replacement share a single error value that carries its message, its causes, any system code, its kind, and whether a replace still took effect.

Today read_regular_file and read_text_file return ReadFault, which holds a kind (System, NotRegular, TooLarge, NotUtf8), a code, and a text. The lock code has its own FsError with a message, causes, a code, os() and chain(). durable_replace returns a DurableReplaceError that pairs a committed flag with an FsError. migrate_config_file reads, then replaces, and has to reach into .text in one place and .error.chain() in another. The lock judge checks ReadFault::Kind::TooLarge. I will fold ReadFault into FsError instead of adding converters between the two, because FsError already has the richer shape. It gains a kind, defaulting to a new Other value, and a committed field that only durable_replace sets. FsError::os and chain() move beside the read functions, and FsError::os now sets Kind::System. The existing brace-initialisers in the lock code, which give message, causes and code, still compile if kind comes after code and committed comes last.

Other things have to change with it. The lock judge's kind check, fault_error (which now uses message), and the migration warnings, which use message for the re-read and chain() for the write. durable_replace should return FsStatus, and its failed lambda stamps committed onto the error. While here, I also want to read through a shared read_capped helper, and file_name can lean on split_last_name. Tests should pin down three things: each read failure still has its kind and exact message, a System error's chain equals the OS text, and a durable_replace that fails after the rename reports committed as true.